When the daemon gets SIGTERM or SIGINT, it exits without telling systemd that it is stopping. The manager then sees an unannounced exit and may count it as a crash. The daemon should announce STOPPING=1 before it exits, in addition to READY=1 at startup. It should keep its current behaviour when NOTIFY_SOCKET is unset or empty.

Right now notifyReady sends only READY=1, through a hand-built AF_UNIX datagram socket. It handles the path and "@" abstract forms, connects and sends. The signal task in setupDaemon's file just calls cleanall and exits fatally on SIGTERM or SIGINT, so systemd never hears STOPPING=1. I'll generalize the function into notifyServiceManager, taking the state string, and have the signal handler send STOPPING=1 before cleanup. A failure there only gets logged at info level, because a manager that has gone away must not hold up the exit. READY=1 stays fatal on failure.

Rather than extend the hand-rolled socket code, I'll call sd_notify with unset_environment=0, so agents the daemon starts still inherit NOTIFY_SOCKET. That means taking const std::string& for c_str(). I still return early on an empty variable, since libsystemd refuses an empty name. sd_notify returns only a negative errno, so I'll sort address errors (ENOENT, ECONNREFUSED, EACCES and similar) into the "dial" message and everything else into "write". The lifecycle test should receive READY=1, send SIGTERM, then receive STOPPING=1 on both a path socket and an abstract one before the exit.